The simulated USB bus in the analyzer tests runs every instrument on one global virtual clock. Two instruments measured on two threads therefore share one time. When one of them sleeps or waits out a read timeout, the other's time-outs move too, and concurrent tests interfere with each other. I want each simulated device to be able to run on its own time, so that reads, writes, re-enumeration delays and recorded calls use that device's time. A thread that works a device should also see that device's time. Devices that never get their own time should behave as they do today.

Today the bus reads the time everywhere through the static `VirtualClock::NowMs()`, and it advances time through `VirtualClock::AdvanceMs`. `Present` compares the global time with `m_absentUntilMs`. `Read` calls `OnAdvance` with the global time, and on a short queue it advances the global clock by `readTimeoutMs`. `Write`, `Discard` and `QueuedBytes` hand the global time to the device. `Reenumerate` sets the absence window from the global time, and `Record` stamps each call with it. All instruments therefore share one counter. A read timeout on one device's handle pushes time forward for every other device, and for every thread sleeping in the library.

The clock header is being reworked so that time lives in a `VirtualTime` object. There is a shared instance, and each device probably holds its own in `m_time`, which is either the shared one or one made by `UseOwnTime`. So the bus should stop asking the global clock. Anything tied to a device should read and advance `device.m_time` directly. That covers `Present`, the `OnAdvance`/`OnWrite` timestamps, the read-timeout advance and the re-enumeration deadline. The device's state machine and the bus then agree on one time source, whoever calls in.

The library's own sleeps still go through the clock seam, and that seam uses `VirtualClock::ThreadNowMs`, the calling thread's view. A worker that drives an instrument should sleep on that instrument's time, or its sleeps move the shared time instead. Tagging threads up front would need hooks in the library. The bus is already the point every D2XX call crosses, so I'll have it make the calling thread follow the device's time: `VirtualClock::Follow(device.m_time)` in `OpenByIndex`, and a small `FollowTimeOf(handle)` at the top of every handle entry point. The helper is null-tolerant, so `Close(nullptr)` and the calls that fail on a bad handle still work. `Follow` keeps an offset, so a thread's view does not jump when it switches times. It also returns early when the thread already follows that time, so calling it on every call is cheap.

`Record` has a case with no device: a call with a null handle. There I fall back to `VirtualClock::NowMs()`. Whatever that becomes in the new clock, probably the thread's view or the shared time, it keeps the record's timestamp defined. With a handle, the timestamp comes from the handle's device time, so traces of one instrument are consistent in its own time. `Usable` and `IsOpenHere` are unchanged, since they don't look at time. Follow is called under `m_mutex`, but it touches only thread-local state, the shared pointer and the current milliseconds of the old and new times, so lock ordering shouldn't be a problem.

Elsewhere, the clock's hold, limit and freeze features need to live on `VirtualTime` and stay reachable through `VirtualClock`. The TG sweep tests are being changed to pace on the limit and a frozen clock from other threads. For example, `vzInitiate` now runs on a starter thread, probably so that opening the device happens there rather than on the test thread. Those tests need to keep passing with devices on the shared time.

A test should give two devices their own times and do a timed-out read on one. It should then check that the other device's time and its `Present`/re-enumeration window did not move. It should also confirm that a thread which opens a device sees its time advance with that device's sleeps. For devices left on the shared time, the existing tests should pass as before.